The memory buffer header sits under the recognition directory, yet lexicon loading, fuzzers and tools that have nothing to do with recognition include it. It belongs with the shared utilities. Separately, the frame period in milliseconds is derived by hand at each call site. It should come from the feature configuration itself, so every caller agrees on it.

This trainer smoke test includes the memory buffer header from the recognition path. It also computes the frame period inline as (windowSize - windowOverlap) / samplerate * 1000.0. The feature dump tool repeats the same expression. The header is a general byte-buffer and zlib block facility, and text, fuzz and evaluation code pull it in too, so keeping it under recognition creates a misleading dependency. I'm moving it to engine/util and updating every include, including the implementation file and its own test.

For the period, I prefer a const member on the feature config that carries the same formula over a free helper or a local lambda. The config already owns windowSize, windowOverlap and samplerate, and callers holding a config then have one obvious spelling. The arithmetic does not change, so the realignment test's expectations should not move. Any remaining inline copies elsewhere still need a search.